Printing to a PDF file over an earlier file of the same name is not reliable when the disk misbehaves. If the disk fills up, or the drive fails during a write or at the final flush, the earlier file can be replaced by a cut-off PDF. When a print does fail, the box only says "the file cannot be written", without naming the file or the reason. Wanted: for the list, certificate and shown-page printouts, the earlier file stays byte for byte and no part of the new file is left. One box names the file, gives the cause, and says the earlier file is kept.

Today PrintOutput holds a QSaveFile and lets a QPdfWriter write straight into it. finish() resets the writer and returns whatever commit() says. When that is false, the caller shows one fixed line: "The printout could not be made: the file cannot be written." The existing test pins exactly that text for an unwritable folder, and for a path whose folder is really a file. The user never learns which file failed or why.

The deeper problem is that a failure can go unseen. QPdfWriter does not look at what its writes return. When a disk fills up, the write that crosses the limit is cut short without an error. QFile passes that on as a short count, and QSaveFile::commit does not treat it as a failure. So a short PDF can be committed over the earlier file. A failing flush at commit is reported, but by then I have not kept errno, so I cannot say whether the disk was full, the drive failed, or I lacked rights.

I am putting a small QIODevice between the writer and the file, an unbuffered sink. It forwards each write to the save file and compares the count. On the first short or failed write it records errno and refuses every later write. PrintOutput then opens the file itself and keeps errno if that open fails. finish() commits only when the sink never failed. It captures errno from commit, and it cancels the save on any failure so that nothing partial is left and the earlier file is untouched. I considered checking the file size afterwards, or trusting the save file's own error state. Neither catches the silent short write, and neither gives a cause. The sink has to be torn down after the writer and before the file, in both finish() and the destructor.

The box becomes the path plus a cause taken from the kept errno. The causes are a full disk, a drive fault, no rights or read-only, and a folder that is a file. The wording for each probably belongs with the project's write-failure helper. When an earlier file of that name existed, a second line says it is kept as it was. The shown-document printout, the Page case, has to take this same route. I still need to check that PrintShownDocument goes through PrintOutput rather than writing on its own.

Edge cases shape the tests. In the "folder is a file" case the blocking file becomes the folder named in the message, and the leftover check falls back to listing the out folder, since a file cannot be listed. For a superuser, the read-only case uses a folder no one may write to. A drive that fails at byte zero only on flush differs from one that fails after 2000 bytes of writes, and both must come out as a drive fault. A read-only mount and a genuinely full small disk need mounting support, so those rows skip when it is not available. The failing drive needs the preloaded library, and a test that lacks it re-runs itself in a child with the library loaded.

The new data-driven test covers list, certificate and page, each crossed with full disk, failure mid-write, failure at flush, and read-only disk. Each row writes an earlier Calendar.pdf, breaks the disk and prints. It then requires one message with the path, the cause and the "kept as it was" line. The file's bytes must be identical to the earlier ones, and the folder listing must be unchanged. The existing unwritable test is updated to expect the path and the specific cause instead of the fixed text.